Several dialogs page their grid on a mouse-wheel turn, and each carries its own copy of the same logic. The copies can quietly drift apart. Wheel paging should behave identically in every dialog and be maintained in a single place.

In frmEquipSelect::MouseWheel and frmOptions::MouseWheel the code does the same thing. It sets the page size to max(10, HeightTwips / (2 * RowHeight(0))) and falls back to 10 if that calculation throws. It then moves TopRow up by a page when Rotation is positive, clamped at row 1, or down by a page otherwise, clamped at Rows() - 1. Finally it sets both TopRow and Row to the result, and the whole body swallows any exception. frmOptions differs only in first choosing which grid from the current SSTab1 tab. I am moving this into one helper, PageGridByWheel(grid, Rotation), and each handler becomes a single call. frmOptions keeps its tab range check and passes the selected grid.

The helper has to keep the fallback page of 10 and the exception swallowing. A zero RowHeight must still fall back to a page of 10, and a bad grid must still leave the wheel as a no-op and must not crash. Other forms with the same copied block probably exist and need a look. I also want a FlexGrid test confirming that Ctrl+PageDown, a window-level key, leaves the grid's Row unchanged.